A conversion today writes its BMS chart as a header followed by channel lines streamed to a file on disk. The outcome keeps a chart only when it is bmson. A later step, such as building with the song's title and BGM, must then patch that written text. The conversion should produce one chart model for both formats and hand it back. A caller should be able to complete it and write it once, while "K-Midi.mid" is still written. BMS keysound names should keep ".OGG", the way the manual path names its cut files.

Today runConversion streams BMS channel lines through a ChartLinesFile, then writes generateChart's ASCII header and copies the lines back into the atomic chart file. For bmson it fills outcome.bmson and writes bmsonText. ConversionOutcome therefore has no chart for BMS. Anything that adds #TITLE or a BGM channel has to reparse or splice text, as the build path does now with oneLine and formatHeaderBpm. The request also defaults soundExtension to ".ogg", which only a bmson chart uses, while BMS files cut by the manual path are named ".OGG".

I will make ConversionOutcome carry a chart::Chart for either format, so the header now includes chart_model.h instead of bmson_writer.h. generateChart now fills a model and takes the extension. soundExtension becomes optional: when unset, runConversion falls back to ".OGG" for BMS and ".ogg" for bmson. A writeChart flag, true by default, lets a caller skip the chart file and write it after completing it, while K-Midi.mid is still written. The model stores a few bytes per object, so even huge charts should be fine held in memory. The build path's completion then works on the model instead of text.

Tests should pin down three things. With writeChart false, there is no chart file on disk but outcome.chart is filled and K-Midi.mid exists. The default extensions differ by format. BMS output written from the model matches the earlier streamed bytes.